When the main window reopens at a place saved in the settings, its title bar or border can end up partly off the screen. At start-up the window manager's frame is not yet known, so only the inner area is kept on screen. Once the window has appeared, it should be moved in far enough that its whole frame is visible, unless it is maximized or full screen.

Today `restore()` works out the frame margins as the difference between `geometry()` and `frameGeometry()`, then passes them to `clampedToScreen` along with the saved rectangle. It runs before the window is shown. At that point the window manager has probably not yet decorated the window, so the two rectangles most likely agree and the margins come out as zero. The clamp then keeps only the client area inside the screen, and the title bar can hang over the top edge. The margins cannot be trusted until after the first show, so I want a second pass at that point. I will not guess decoration sizes.

I will move the margin calculation into a private `frameMargins()` so that `restore()` and a new `keepOnScreen()` share it. `keepOnScreen()` does nothing for a maximized or full-screen window, because the window manager owns that geometry. Otherwise it clamps the current geometry and calls `setGeometry` only if the result differs, so a window that already fits is not moved. In `MainWindow::showEvent` I will queue it with a zero-delay single shot next to `FormActivate`, under the same `m_firstActivation` guard. This gives the window manager a turn to place the frame first, though I should check that one event-loop turn is enough in practice. `clampedToScreen` is static, so a test can pin down that non-zero margins push a rectangle inward by exactly those margins at each edge.